Printing a voucher does not work yet. Choosing preview or print in a voucher window (stock-in, return, transfer or loss) only shows a message box that says printing is not finished. Users need the paper voucher form. It should have the title and header captions that suit the voucher kind, the number, date and maker, and a ruled table of goods lines padded with blank rows. Below the table go the totals, the page number and the print date. Preview should open a non-modal window. Print should show the print dialog and then print all pages. The form should print exactly what the window shows, whether saved or not.

Right now `print_set` is a stub. Whatever `printlx` is, it pops an information box saying printing is not done and returns void. The voucher windows already build a `VoucherPrintInput` from their header texts and grid cells, so the data is there. What is missing is a form design, the data rows to feed it, and a route through the report engine's layout and output. `ReportLayout::layout` turns a design plus a record set into a `PagePlan`, and `ReportOutput::run` either opens a preview or runs the print dialog. The voucher print just has to connect to these.

I am splitting the work into small testable pieces rather than one opaque function. `voucherHeaderTexts` picks the title and the two caption/value pairs from `bj`. Kind "2" is a return and kind "5" a transfer (in/out departments). Kind "6" is a loss voucher, which has only one caption and uses `name3`. Anything else falls back to the stock-in form. `voucherFillerRows` works out how many blank rows to add so the table shows 9, 19, 29 rows. The formula is 10 minus (lines+1)%10, and it is zero when that remainder is zero. So 9 lines add none and 0 lines add 9. `voucherReportDesign` builds the page in twips, centred on A4. The page header holds the title, double rule, captions and column heads. The detail is one ruled row per record. The report footer holds the totals row, the maker, the page number and the print date. `voucherPagePlan` ties these together with an explicit print date, so tests do not depend on the clock.

The rows go through the scratch table `djdy` instead of an in-memory record set. That way the layout engine reads a normal `RecordSet` with typed numeric columns, and sums on `count` and `amount` work the same as on any other report. I call `schema::ensureScratchTables` first and do the whole fill, read and clear inside a `Transaction`. If an insert throws, the rollback leaves `djdy` empty, and on success I delete the rows before committing, so the table is empty before and after. Copying stops at the first line whose trimmed code is empty, which matches how the grid ends. Count, price and amount go through `report::leadingNumber`, so text like "12kg" or an empty cell still gives a number. Filler rows are inserted with `dj_id` -1 and empty fields. I rely on a heap table without deletes reading back in insertion order. That holds because I clear the table before inserting, but it should be noted in a comment.

The signature changes so `print_set` returns the `ReportPreview*`. In preview mode callers and tests then get the window. In print mode it returns nullptr, and it also returns nullptr at once for any `printlx` other than 1 or 2. Database errors while building the plan go to `show_error` with the parent and give nullptr instead of escaping into the UI. The header needs the new declarations and forward declarations for `Connection` and `ReportPreview`. Callers that ignored the void return should still compile, but that needs a check.

Edge cases: no lines at all still gives one page with nine blank rows and zero totals. A loss voucher leaves the second caption and value blank. Enough lines to overflow a page push the report footer onto a new page, as the layout engine handles it.

Tests should cover these points:
- header texts for each `bj`, including an unknown kind
- the filler counts at 0, 8, 9 and 10 lines
- `voucherPrintRows` ordering, stopping at a blank code, the leading-number parsing, and `djdy` being empty afterwards
- the summed totals and the page count in a plan built with a fixed date
- `print_set` returning nullptr for an unsupported `printlx`